Large-format (PSB) documents with no layers do not read back. Their layer and mask section can hold only the global layer mask info, which is too short for an 8-byte layer info length, so the layer readers reject it. Such sections should simply mean "no layers", and decoding should succeed.

Both `VisitLayerSection` and `VisitLayerRows` currently return early only when the section is completely empty. Otherwise they read the layer info length with `section.Length(large)` and take a sub-cursor of that size. In large mode that length field is 8 bytes. A section that holds only a 4-byte global mask info field cannot supply it. The sub-cursor then comes back not ok, and the visit fails. Our writer produces exactly that for a large document without layers, because it emits only `U32(0)`. Files from other writers may do the same.

I'll make both readers treat any section shorter than the length field (8 bytes when large, 4 otherwise) as holding no layers and return true. This also accepts a normal-format section of 1 to 3 bytes, which is harmless. I'll also have the writer emit 8 zero bytes of empty layer info before the mask info when large and layerless, so our own files are well formed. A test should round-trip a large document with no layers and decode a large section that holds only the mask info.